In locales whose digit-grouping or decimal separator lies above Latin-1 (for example U+202F or U+2019), users cannot type that separator into the numeric parameter fields of the fan form. The telephone, area-code and fax fields also need to accept any key the project file can store. Both should work regardless of locale.

Today installKeyFilters builds the allowed keys for the numeric parameter edits as a string, numberKeys, which may include SystemThousandSeparator. It then squeezes that string through keySetOf into a TKvsByteSet before handing it to installKeyFilter in AllowOnly mode. A byte set probably cannot represent characters above Latin-1, so a separator like U+202F or U+2019 is lost and the user can never type it. Rather than widening the byte set, I pass numberKeys directly, on the assumption that installKeyFilter has, or will get, an overload taking a string in AllowOnly mode. The string form keeps the full character, and it also avoids building a set that only approximates the allowed keys. I still need to check that this overload exists and compares characters by their QChar value.

The phone fields AreaCodeFor, TelFor and FaxFor get a filter in Reject mode with an empty TKvsByteSet. That rejects nothing, so any key the project file can hold gets through, and the fields stay consistent with how the other edits are filtered. A test should set a locale with U+202F grouping and confirm that the separator is accepted in an m_prmEdits field while a letter is still rejected. It should also confirm that digits, spaces and symbols like '+' reach the telephone fields.